When "Solution" or "Altitudes" in the least-squares dialog cannot even start, the user gets no clear explanation. This happens when no network is read, there is no fixed point or fixed height, or nothing is left to compute. Each such case should produce a single report line saying why, so the user knows what to fix.

The declarations of calculerSolution and calculerAltitudes promise that an adjustment that diverges or has not converged after kIterationsMax iterations is said in the report and counts as not solved. They say nothing about a computation that cannot start. Callers in the dialog therefore have no contract for that case, and the implementations probably return false with little or nothing in the report. The dialog's placer is getting one-line "Aucun point n'est placé : …" messages for the matching situations. The computations should say why in the same spirit: one report line each, rather than a silent false.

For calculerSolution the cases are no network read, no fixed point, and no point to compute determined. For calculerAltitudes they are no network, no fixed height, and no height computed. I document these cases in the header comments, and the implementations still need a look to emit exactly one line per case. Tests should call each function on an empty network, a network without fixed points, and one with nothing to compute. Each test should check that the result is false and the report is a single line.